There is no way to reach the library window from the main reader window. No button opens it and no key does. Pressing Down in the address box lists only recently read topics, when it should list the topics kept in the library. Users want the library one click or one keystroke away, and want the address box's list to match what the library holds.

Today TForm1 keeps a TWindowLibrary pointer, and the address box's drop-down in TRecentTopics::Show reads from Reading. Nothing in the main window opens the library window. I want a small setup step, ConnectShelf, that runs from the constructor after ConnectReading. It will set up a library button, the Ctrl+L shortcut through the key filter's new OnLibrary hook, and the followed topics. It lives in its own unit, like the reading and announcement parts. The header only needs a forward-declared TShelf, a ConnectShelf declaration, a Shelf pointer and a btn_library image.

The button is not one of the face's 21 controls, so it has to go in a free spot of the header and not be laid out with them. Shelf may still be null, for example in the test stub where ConnectShelf is empty. So Show has to fall back to the Reading list when Shelf is unset. The reader description of the address box changes to say the list now comes from the shelf. Tests should pin down that Ctrl+L opens the library and that the drop-down shows shelf titles when Shelf is set.